Writing a score's compact text builds the whole frame section in memory before any of it goes to the sink. Every staff's measure lines and every frame that needs the full form sit in one JSON tree, so memory grows with the whole score and a sink that stops early still pays for all of it. I want frames written out as they are produced, holding at most one staff's lines at a time. The text must stay the same as today: head members, then "music", then "frames", then "records", with the same members, order and number omissions.

Today `FramesWriter::Write` walks every frame through `WriteFrame`. Each line goes into `m_music`, a map keyed by staff and layer whose values are JSON objects of measures. Each frame that cannot be a line is turned into its full-form JSON right away and pushed into `m_full`. Only at the end are these moved into `file["music"]` and `file["frames"]`, and the caller then serialises that head object. The whole-form path, `PutAll`, already streams full forms through a `put` callback. The compact path does not, and that is where the memory goes.

I can't simply write each frame as I meet it, because JSON forbids it. "music" has to be a finished array before "frames" opens, yet the frames are visited in one key order that mixes lines and full forms. So I'll make two passes. The first pass streams the lines into an open stream and, for each full-form frame, records only its `FrameKey` in a vector. The second pass walks the frames again and builds the full form just for those keys, matched in order against the recorded list, then puts each one. Keeping the full-form JSON from the first pass would undo the saving, so I'll accept running `RecomputeTiming` again on a copy of those frames' entries.

The first pass holds a single staff. `ForEach` should visit frames in staff order, so when the staff changes I flush `m_staffLines`, a map from layer to a list of measure names and lines. Each layer becomes an object with "staff", "layer" and "measures". That matches the old order of staff then layer, with measures in visiting order. `m_staff` starts at 0, and staff numbers begin at 1 in the reader's limits, so the first flush finds nothing to write. "music" is opened only when the first line arrives, so a score with no lines still has no "music" member, as before. "frames" gets the same lazy opening.

The subtle part is the numbering. `FullForm` leaves out "number" when the frame number equals the next expected one, and the entry numbers depend on `NextEntry`. Those expectations come from every frame visited so far, lines included. The second pass therefore keeps its own `FrameNumbering`, passed into a now-const `FullForm`. It calls `TookFrame` for every frame and `TookEntry` on the last entry of every non-empty frame, put or not, to mirror what the first pass did. In the whole form `m_lines` is false, so every frame is put and the key list is never consulted. That lets `PutWholeFrames` use the same second pass, and `PutAll`, `m_put` and `m_putting` can go. Once `put` answers false, nothing more is built, but the numbering still advances, which is harmless.

`WriteFrames` now takes the stream instead of a form and a file, and always writes the compact form. The compact score writer in the other file has to open the top object itself, put the head members, call `WriteFrames`, and then put the record changes as a list. Each frame and record put checks whether the stream is still taking text. The reader side is moving to a lighter value type in step with this, and I still need to check that every caller of `WriteFrames` has been updated.

The test I want is byte-for-byte equality with the current compact output for a score that has several staves and layers, mixes line frames with full-form frames, and has frame numbers both following on and jumping, so that both number omission and explicit numbers come out. I also want to pin down that an empty document has neither "music" nor "frames", that a sink refusing partway stops the frame output, and that whole-form output through `PutWholeFrames` is unchanged.